The menu tests that click an entry of a QMenu no longer trigger the entry under Qt 6.8: the click goes unnoticed, so the action never fires and the tests fail. The clicks should reach the menu the way a real pointer's would, so the tests pass on Qt 6.8.

Right now the test helper clickEntry takes an entry's rectangle from actionGeometry, moves the mouse to its centre and clicks there. Both calls address the QMenu widget itself, so QTest sends the press and release straight to the widget at the same instant. Qt 6.8's menu seems to ignore a press and release that arrive like that, probably because it expects pointer events to come through the platform window, in order and with time between them. So the action is never triggered.

Rather than adding waits or sending separate press and release calls to the widget, I'll send the move and the click to menu->windowHandle(). Events then go through the window system path, as a real pointer's would. Because the menu is a popup, the entry's centre in the menu's coordinates should also be valid in its window's coordinates, but that is worth checking. windowHandle() exists once the menu is shown. The helper needs QWindow included, and a comment explaining why it uses the window. The existing tests that pick entries should pass again and show that the chosen action fires.